Saving deeply nested tables to RTF is slow, because every nested cell looks up its document's settings by walking up to the root, again at every level. I want each RTF save to settle those settings once and share them down the nesting. Nothing learned during one save may leak into the next: two documents nested alike but with different fonts, saved one after the other and repeatedly, must each write only their own font at every depth.

Today TCustomRVData::SaveRTFToStream has each nested cell's data climb to the root document whenever it needs a setting such as the text styles, and it repeats that climb at every nesting level. That cost grows with depth. I plan to hold a TRVSaveAnswers object local to each SaveRTFToStream call, so the cells of that save ask it instead of walking up. I could also keep the answers in a long-lived cache on the data objects, but then I would have to invalidate it when styles change or when another document is saved. Tying the answers to a single save makes their lifetime obvious. The nested saves still need a look, so that they reuse the top-level answers rather than each making new ones.

The risk is stale answers. A cache that outlives a save, or that is shared between documents, would let a second document write the first one's font. The test builds A and B with AddNestedTables(A, 8) and AddNestedTables(B, 8), gives "Alphafont" to A and "Betafont" to B, and saves them alternately for two rounds. It checks that each save contains its own font name, does not contain the other's, and still contains "deep", so the innermost text is reached.